The formatted (WYSIWYG) note editor ignores Markdown as it is typed. Typing "# ", "- ", "1. ", "> " or "[ ] " at the start of a paragraph, wrapping text in ** or _ or ` or ~~, or writing "---" on its own line all leave literal characters behind. People who write Markdown by habit expect these to turn into headings, lists, tasks, quotes, marks and dividers, and one undo should give back what they typed.

Several smaller annoyances should go too. Text typed after a heading or a picture picks up that block's format. Enter on an empty quote line does not leave the quote. A new note does not take the caret when it opens.

Today keyPressEvent handles only a few cases before it hands the key to QTextEdit. Typing next to an atomic object starts a new block. Enter on an empty list item removes the item from its list. Enter at the end of a heading inserts a plain block. Every other keystroke is passed through untouched, so Markdown syntax stays as literal text. The two Enter special cases also have gaps. The empty-item check uses block.text().isEmpty(), which fails when the paragraph of an empty note holds the blank marker. Quotes are not handled at all. And after insertBlock I only call setTextCursor, so the cursor keeps its own char format. That is why text typed after a heading comes out bold and large.

The plan is to let QTextEdit insert the character first and then look back at the text before the caret. A space can complete a block marker, and *, _, ` or ~ can close an inline mark. Each conversion runs in its own beginEditBlock/endEditBlock, so the user's keystroke and the conversion are separate undo steps, and one undo brings back the raw characters. For block markers I match the head of the block, with the blank marker stripped, against one regex: 1–6 hashes, a bullet character, a number followed by "." or ")", ">", or an optional bullet before a box. A plain paragraph accepts every marker. An item in a bulleted list accepts only a box, which turns it into a task. A numbered marker keeps its start number in ListStart.

Converting a marker needs the toolbar's setBlockKind and makeList, which are private members of the toolbar class. I am moving them to free functions in an anonymous namespace that take the QTextDocument, so the toolbar and the editor share them. The toolbar used its own size table, which had only three levels, but "###### " can now produce a level-6 heading. So I will use the codec's heading size table through a new exported headingPixelSize and have the codec's builder use the same function. I will also merge the char format into the block char format, so an empty heading is already sized before anything is typed in it.

Inline marks are one regex per rule, each anchored at the caret. Bold is checked before italic so that "**" is not taken as two italics. The rules reject an escaped opening, an intra-word opening (for _ and single *), inner text with whitespace at its edges (for all but `), and inner text that contains an object character. I skip conversion entirely when the caret is inside code or a link. After the conversion I restore the caret's previous char format, so typing carries on unmarked.

For Enter, the empty-item case now also covers quotes. It leaves a blank-marker line and starts a fresh block; otherwise the next text would be read back as part of the last item. At a heading, a trailing blank marker is removed first. A paragraph holding only "---", "***" or "___" becomes a divider. If the previous block is non-blank text, I insert a blank line first, because "---" directly under text reads back as a setext heading. A new startPlainText helper resets the char format and places the caret, and every place that starts a fresh block uses it. The screen should also focus the visible view when a note loads.

Tests should cover each marker in an empty note and in an existing paragraph, a marker inside a table (no conversion), "[x] " in a bulleted item (checked task), "**a**" against "a**b**" and "\*x*", undo returning the typed text, Enter on an empty quote, the divider under text round-tripping through Markdown, and the format of text typed after a heading.